When a parameter glides towards its goal, the ramper builds the ramp in one pass over the buffer and then clips it to the glide's range in a second pass. This runs on the audio thread for every ramping parameter and block. The clamped ramp should come from a single pass, vectorised where SSE2 is available, with the same values as before.

Today ParameterRamper::getAndStep calls ramp to fill the buffer from start with step -step, then clip over the same buffer to keep it between min(start, end) and max(start, end). The clip is needed because float rounding can carry the ramp slightly past the goal. Reading and writing the buffer twice costs a pass for every ramping parameter on every block. I'll add a single routine that computes start + i * step and clamps it while writing, with an SSE2 path and a scalar tail. The values stay bit-identical to the old path, since each sample is still start plus index times step, not an accumulated sum.

Edge cases: n below 4 or not a multiple of 4, which the scalar tail handles, and a zero step. The scalar clamp differs from max-then-min only for NaN and for zeros of opposite sign, and that should not matter here. Tests should compare the new routine against ramp followed by clip for both signs of step, several lengths, and lo equal to hi.